The VM code lowercases and compares script names in several places, and each place does it its own way. There is a private helper and an exported lowercase function in the VM's source file, a hand-written loop for the library-name check, and the ordering used for the script map. Constant names in the VM and trace ring also use a shouty style (CAPACITY, LIBRARY_STEP_BUDGET) that differs from the rest of the project. The goal is one shared ASCII case-folding facility used everywhere, constants named in one consistent style, and unchanged behaviour for script lookup and tracing.

Right now this file defines a file-local `ascii_lower(char)` that adds 32 to bytes from 'A' to 'Z'. It also defines `ascii_lowercase(std::string_view)`, declared in the VM header, which applies that helper to a copy of the string. `AsciiCaseLess::operator()` is defined here too: it compares byte by byte on the lowercased unsigned values and falls back to length, so a shorter prefix orders first. `register_script` uses `ascii_lowercase` to build the map key. Elsewhere, `is_library_script_name` repeats the same folding by hand, and `panel_step` and `next_scenario` call `ascii_lowercase`. Having the same rule written three times is how the copies drift apart.

The plan is to move the folding into a common ASCII header shared by the VM and the families. The header's declaration of `ascii_lowercase` and the out-of-line `AsciiCaseLess` go away. The header then includes "common/ascii.h", and `AsciiCaseLess` becomes an inline call to `ascii_iless`. `register_script` calls the shared `ascii_lower` on the name. I need to make sure the string overload of the shared `ascii_lower` returns a `std::string`, so `std::string key = ascii_lower(script.name)` still works. Its ordering must match the removed comparator exactly: only A–Z are folded, bytes are compared as unsigned char, and length breaks ties. If it drifts, the transparent map lookups won't find names registered under the lowercased key. Dropping the local `char` overload also avoids an ambiguous or shadowing `ascii_lower` in this anonymous namespace.

At the same time I'm renaming constants to the k-prefix style. In the trace ring, `CAPACITY` becomes `kCapacity`, used in `intern`'s compaction loops. The step budget `LIBRARY_STEP_BUDGET` becomes `kLibraryStepBudget` in `run_library`. The other header constants get the same treatment. The values stay at 64 and 500000, so behaviour doesn't change. Every other user of the old names, including `EXEC_CATEGORY` in the families, has to be updated, or the build breaks.

Tests should check five things. A script registered as "Foo.MES" is found under "foo.mes" and "FOO.mes". Non-ASCII bytes are left alone by the folding. `AsciiCaseLess` orders "ab" before "abc" and treats "A" and "a" as equal. The library-name check should accept "LIBLARY.LIB" and reject names of other lengths. For the trace ring, `intern` compaction past twice `kCapacity` names should keep the names of live entries correct.